The private members of FileReplacement and FileWriteError are named with a trailing underscore (target_, temp_, committed_, reason_ and so on). Other code in the project already uses a leading underscore, as in DatabaseManager's _query_view_texts(). Mixing two styles makes the code harder to read and search. These members should follow the leading-underscore style, matching the Rebuild class that is being brought in line at the same time. Nothing a caller sees, and nothing the code does, should change.

Today FileReplacement keeps its state in target_, temp_, mode_, database_, fd_, committed_ and target_mode_. FileWriteError keeps reason_ and target_exists_. The inline accessors target(), temp_path(), committed(), reason() and target_exists() return these members directly. The implementation file reads and writes them throughout the constructor, destructor, set_target, fail, open_stream, close_stream, write and commit. The only problem is that this naming does not match the leading-underscore style used elsewhere, so I am renaming the members to _target, _temp, _mode, _database, _fd, _committed, _target_mode, _reason and _target_exists.

I keep the public names exactly as they are. Callers use target(), temp_path(), committed(), reason() and target_exists(), and renaming those would spread the change for no gain. Moving the underscore to the front causes no clash: _target_exists is distinct from the target_exists() accessor and from the constructor parameter of the same name. A leading underscore followed by a lowercase letter is also fine for class members in C++. Only global-scope names, or names with an uppercase letter or a double underscore after the underscore, are reserved. The default initialisers (-1 for _fd and _target_mode, false for _committed) stay the same.

Every use in the matching .cpp has to change together with the header, or the build breaks, and the Rebuild class gets the same treatment. Rebuild's connection handle c_ keeps its current name for now, and whether it should follow still needs a look. There is nothing new for a test to pin down. A clean compile plus the existing tests for file replacement and rebuilds should stay green, and that is what confirms the renaming left the behaviour as it was.